The tile grid cannot be planned without building a whole options struct, because its planning step takes the tool's command-line options. That ties the tiling code to the option type and its header. The grid should be plannable from just an area, a tile size and a naming scheme, so it stands on its own and is easier to use and test. The tile-name size check should also say plainly when no size is available.

Today `TileGrid::plan` takes a `TinOptions` and copies its `extent`, `tileSize` and `naming` into the grid. Those three values are the only things it reads, yet the grid source includes the options header and the grid header forward-declares the struct. I want `plan` to take the bounding box, the tile size and the `TileNaming` directly. I prefer that to passing a smaller struct or keeping an overload, because the grid has no real tie to option parsing. The body does not otherwise change. An invalid extent still gives zero rows and columns and returns true, and the 32-bit limit check stays as it is. Callers that hold options, probably the tool's driver, now pass the three fields themselves. The tests get a small local `plan(grid, options, error)` helper so their cases read as before.

While I am here, `tileNameSize` moves from a bool with an int out-parameter to returning `std::optional<int>`. In `checkNames` the column walk then becomes a single comparison, `tileNameSize(bounds(0, c)) == g.size`. An empty optional compares unequal, so a column whose size does not fit an int is simply not a match, as it was before. The existing tests should still pin down the empty grid when the extent is never set, the refusal beyond 32 bits, and the "range of tile names" error for coordinates far beyond int.